When the display goes away while zel-test's window is open (logout, a compositor crash), Qt ends the process itself with status 1, and the mixer levels are not reliably put back. They should be restored on that exit too, and a test should show it.

Today main sets a file-level gAudio pointer, registers WriteBackAtExit with std::atexit without checking the result, and clears the pointer once RunProgram returns. That guard belongs to this one main and not to RunProgram, which is where every other way out is handled. Qt's exit(1) can come from the window's event loop or from a notice's. I want the handler next to those paths, so I am moving it into RunProgram as an exit handler over AudioOperations. It is registered once through a static, the pointer is set only if registration succeeded, and it is cleared after app.exec once the error report is unset, before the status and final write-back check. That way a normal exit does not restore a second time. Other callers of RunProgram would probably get the same protection, but that still needs a look.

Exit handlers run while static objects are being torn down. The test ALSA plugin's globals (gPath, gElements, gControls) could already be destroyed when RestoreMixerLevels reaches them. So I am making them heap objects that are never freed, as a C plugin's state would be. The test adds a display-lost case. It starts Xvfb, runs zel-test with QT_QPA_PLATFORM=xcb on that display, and kills the X server once the mixer is calibrated. It expects status 1 and the mixer read back as it was before the run.